The correction palette has several faults. A flood of sentences from the input side grows the waiting list without end. Nothing tells the operator that the palette is falling behind. A body with no comma, on the monitor lines or on the palette link, empties a pane when it should leave it alone. A Ctrl+Enter line break near the typing limit is not counted as the two bytes it takes. F1 in a pane should give the F1 memo even while reading insertion is on. The waiting list should stay bounded. Any surplus sentences should be saved to a file, with one note on the explanation page per burst.

Today `paneNumberOf` treats a body without a comma as if the whole body were the head and the text part were empty. So "3" or "3消えない" arriving on the monitor lines, or "2" or "2x" from a stranger on the link port, picks a pane and blanks it. A body like that carries no text at all, so it should say nothing about any pane. I will have it return -1 as soon as no comma is found, before `rest` is set. The existing cases stay as they are: "35,…" still uses only the first digit, and ",…" and "0,…" still go to nothing. I will pin this in `monitorLines` with the two comma-less bodies, expecting the line to keep its previous text. In `linkedPalettesDoNotEcho` I will send the two bad bodies and then a good "1,届く". The good one must land, and pane 2 must still hold "連動二行".

The larger problem is in `Palette::queue`. When every pane is occupied, the sentence is appended to `overflow_` with no bound. That was meant to avoid losing a typist's words, but a burst makes the list grow endlessly and nobody is told. I want a fixed `kWaitingLimit`. While the list has room the sentence waits as before. Once the list is full, a new `keep` appends the sentence to a file in the program directory, named by `kKeptFileName`. I prefer this to dropping the oldest waiting sentence or refusing input: nothing typed is lost, and the order of what is still on screen stays untouched.

The operator has to learn about this, but one note per sentence would bury the explanation page. So a `keeping_` flag makes sure only the first kept sentence of a burst writes `kKeptNote`. The note carries the waiting count and the native path. The flag has to clear once the list has taken a sentence again. Then a later burst, after a confirmed pane made room, gets a fresh note. Where exactly to clear it still needs a careful look in `refill`. If the file cannot be written, the operator should get a single note saying it cannot be saved, not one per sentence. The bound also has to hold in that case.

The tests cover this. `aFloodKeepsItsSentencesInAFile` sends enough distinct sentences to fill the panes and the waiting list, plus five more. Each sentence is long and numbered, so no two share a pane. The test checks that the list is exactly at its limit and that its last entry is the last one that fitted. The file must hold precisely the five surplus sentences in order, and there must be one new note that mentions the file name. Confirming a pane with Return then frees one slot. The next sentence waits with no new note, and the one after it is kept with a second note and ends the file. `sentencesThatCannotBeKeptAreNotedOnce` puts a directory where the file would go. It expects one waiting-sentence note and one "保存できません".

Two pane-keyboard points get pinned at the same time. In `functionKeysInAPane`, F1 must insert the F1 memo text, with replacement off, whether `CheckBox59` (reading insertion) is on or not. Reading insertion serves the input part and the sub input panes, so F1 in a palette pane must not branch on reading. I still need to check where that branch lives. In `typingStopsAtThePaneLimit`, a Ctrl+Enter break costs two bytes. The test checks two cases. With 126 full-width characters and one ASCII byte there is one byte left, so the break is refused and the count stays at 253. With exactly two bytes left the break goes in and reaches `kTypingLimit` with one newline.

The tests need `QDir` for the directory trick. They read the kept file back through `text::decode` and `settings::splitLines`, so `keep` must write in that same encoding with line endings that `splitLines` accepts.